The program keeps waking up on a periodic timer even when it is idle. The parameter scroll view and the tile scroll view refresh their tiles on a fixed interval from the moment they are built, even when no channel or tile is there to refresh. This wastes CPU and power. The refresh should only run while there is something to show.

Right now the CDlgParamScroll constructor connects m_refreshTimer to OnRefreshTimer and starts it with kRefreshTimerMs at once. OnRefreshTimer then calls RefreshValues on m_pLedTile whenever that pointer is non-null, whether or not the tile is bound to a device. So the view fires forever, even before any channel is chosen. I will stop starting the timer in the constructor. Instead, SetCurrentChannel starts it, only when both device and record are valid and the timer is not already active. OnRefreshTimer stops the timer itself when the tile is missing or m_pLedTile->Device() returns nothing. I prefer this to stopping it from every place that clears the channel, because the timer turns itself off on the next tick and I do not have to find each of those places.

CDlgScroll needs the same treatment. It starts the timer in AddLedTile and stops it in RefreshTiles once g_AllLedTiles is empty. A test should check three things: the timer is inactive after construction, it becomes active after a channel with a device is set, and it stops on the first tick after the device goes away.